Messaging only has the message windows today. The program has no place to follow a conversation with one correspondent, see whether each sent message is still waiting for its answer and whether tries remain, and act on it. Users need this view so that exchanges stay readable and pending sends stay visible.

The application class owns each window family through a unique_ptr and hands it out by reference: trafficWindows(), routeWindows(), messageWindows(). The comment on messageRouter_ says it comes before the message windows that send by it, so member order matters for construction and destruction. I want conversation windows to follow the same pattern. That means a forward declaration of ConversationWindows, a conversationWindows() accessor that dereferences the pointer, and a member declared after messageWindows_, which also places it after messageRouter_. I am not putting the conversation view inside MessageWindows. Keeping it as a sibling family keeps that class focused and matches the existing structure.

Other work goes with this. The Conversations model gains isWaiting and hasTryLeft, so the window can show or offer a resend only when entry.tries is below sends_. The settings reader learns the message-sound and next-message-number keys. The constructor still needs a look so it creates conversationWindows_. Otherwise the accessor dereferences null. Tests should pin down that the accessor returns a live object after startup, that hasTryLeft is false for received or acknowledged entries and once tries reach the send count, and that an out-of-range next number reads as 0.